Every GUI test that needs a private settings/state directory repeats the same steps. It creates a temporary directory, points the settings override at it, and then has to remember to clear the override before the directory disappears. If one test forgets that last step, later tests quietly use a deleted path. Tests should get a throwaway state directory that cleans up after itself, with no override bookkeeping in each fixture.

Separately, the next-alarm test's delete step assumes that deleting a row always leaves the table empty. That is only true for the last row.

Today both the next-alarm test and the alarm-volume test do the same thing in init(). They build a QTemporaryDir, then call vurnSettings::setStateDirectoryOverride with its path. In cleanup() they reset the window, clear the override with an empty QString, and only then reset the directory. The order matters. The override must stop pointing at the directory before it is deleted, and the window has to be gone before either. Each test carries this by hand, and each has to include vurnsettings.h only to do it.

I want one small support type in support/statedir.h that owns both halves. Its constructor makes the temporary directory and installs the override. Its destructor clears the override and then lets the directory go. The fixtures then hold a std::unique_ptr<StateDir>, set it up in init(), and drop it in cleanup() with state.reset() after window.reset(). The explicit override calls and the QTemporaryDir and vurnsettings includes go away. I keep the unique_ptr rather than a plain member because the directory has to be fresh for each test function and released in cleanup(), not when the test object is destroyed.

I could instead add a helper function that returns a QTemporaryDir and a second one to clear the override. That still leaves each test responsible for calling the second helper in the right place, which is exactly the mistake I want to rule out. Tying the clear to the destructor makes the order follow from the reset order the fixtures already use. Any other tests that set the override by hand probably want the same treatment. I still need to search for other uses of setStateDirectoryOverride.

While touching the next-alarm test, I'm also fixing its edit() step helper. The delete branch currently ends with QCOMPARE(table()->rowCount(), 0), and its comment says deleting the last row asks first. That ties "delete ROW" to the single-row case, even though the step takes a row number. I'm dropping the comparison and saying only that deleting every row asks for confirmation. The ModalAnswerer is still armed before clicking alarmDelButton. I need to check how ModalAnswerer behaves when no dialog appears, so that a deletion which leaves rows behind does not hang or fail.

The rest of edit() gets tidier. A small lambda looks up push buttons by object name, so add, ok and delete read as one line each; the "okButon" spelling is kept as is. In the chooser and check-box branches, the QVERIFY on the cast widget only returns from the helper, not from the test function, so it adds little. I'm dropping it and calling setCurrentText or click directly. I'm keeping the column arithmetic the same: column 1 for hour, 2 for minute, 0 for enabled, and 3 plus the day index for days.

For tests, the existing suites should pin the new behaviour. Each test function must start with an empty state directory, and nothing from one test should leak into the next through the override. Each should still run after the previous directory has been removed. In the next-alarm suite, a scenario that deletes one of several rows and then checks the next-alarm line would confirm that the delete step no longer assumes an empty table.